Two UI test files each carry their own identical copy of a helper that picks an entry from the currently open pop-up menu by keyboard. The duplication invites drift. The helper should live in one place so that every test choosing menu entries uses the same behaviour.

Two test files each define a local chooseInMenu. One is inside an anonymous namespace, the other is a plain free function. Both do the same thing. They cast QApplication::activePopupWidget() to a QMenu and verify it. They find the action whose text matches, make it active and send Return with QTest::keyClick. If nothing matches, they close the menu so it doesn't block later tests, then QFAIL with the missing entry's text. The shared header that already holds whenShown is the natural home, because it is about driving shown widgets. I move the helper there as an inline function so multiple test translation units can include it without ODR clashes, and I add the QMenu and QTest includes it needs.

QVERIFY and QFAIL return from the current function, which is why the helper returns void. Callers need to know that a failure inside it does not abort their own test function. That behaviour is unchanged from the copies. Each test file then includes the header and drops its copy. Whether their own QMenu/QTest includes become redundant still needs a look. The existing menu tests should pass unchanged.